The stock store decides for itself what a delivery or reorder level may be, and it is lenient in quiet ways. A note that is too long is cut short without a word, a negative reorder level silently removes the level, and the product number is accepted in any form the normaliser can make sense of. Now a second entry point, the web interface, needs to store stock changes just as the window's form does. Both must refuse the same input with the same reason. Each change should also report what it did: the new delivery's number, the deleted delivery, or the level it replaced.

Right now AddDelivery and SetReorderLevel check their own input. The product passes if NormalProduct returns something non-empty. A delivery needs a valid date and finite litres above 0.0 and no more than MAX_LITRES. The note is trimmed and then cut to MAX_NOTE characters with `left`. SetReorderLevel checks only for finite litres no greater than MAX_LITRES, so a negative level drops through to the branch for `litres <= 0.0` and deletes the product's row. DeleteDelivery runs the DELETE and nothing more. MAX_LITRES and MAX_NOTE live in the anonymous namespace, so no other code can see the limits. The form cannot ask the store "would you take this?" without writing to the database, and a web caller has no way to learn the row it created or removed.

I want the rules in two public static functions on TStockStore that return the refusal reason, or an empty string when the input is fine. The store calls them first, through Fail, and the window and the web interface can call them before they submit. The limits move into the class as public constants so the form's bounds and messages can use them too. I could have had each caller check on its own, but the header then would no longer be the only place the rules are written down. If the checking stayed inside the store alone, the form would keep guessing at the rules.

The rules get stricter in three places. The product text, trimmed, must be one to three ASCII digits and must still normalise, which by the form's comment means 1 to 999. Anything else NormalProduct might tolerate is refused. A note longer than MAX_NOTE after trimming is refused with a message rather than cut, so nothing is lost without the user knowing. A reorder level below zero is refused, and exactly zero still removes the level. A bad product is echoed in the message only up to 20 characters, so pasted junk does not fill the error text.

Each change now reports back through optional out parameters whose defaults keep existing callers working. AddDelivery gives the new row's number from `lastInsertId`, which probably depends on the driver supporting it. SetReorderLevel reads the old level first, using 0 when there was none, and calls `finish` before it reuses the query. DeleteDelivery, when asked, reads the row before deleting it. Both steps run on the worker's single connection one job after another, so nothing can delete the row in between. A missing id is no failure: it returns true with nullopt and skips the DELETE.

Alongside this, TReports gets a stock-outcome struct with Error, Id, Removed and PreviousLevel, plus a `done` callback. A single ChangeStock helper runs the change on the worker and emits StockError for both worker and store errors. It calls `done` before the stock reload is read. The report options code loses its private ParseDate in favour of a shared DateFromText. The form still needs a look, to use the new checks and drop any duplicated limits.

Tests should cover the boundaries. A note of exactly MAX_NOTE characters is stored, and one character more is refused and nothing is written. Product inputs such as " 11 " are accepted and stored as "011", while "1234", "1a" and an empty string are refused. Delivery litres of 0 and anything above MAX_LITRES are refused. A reorder level of 0 removes the level and a negative one is refused. The tests should also check that the returned id matches the stored row, that deleting an absent id returns true with nullopt, and that the previous level reads 0 when the product had none.